When a tool is run headless, the only verdict is whether an error box appeared. An import, reset or export that is cancelled, stops partway, or finds its source missing can end without an error box and still exit 0. An import that silently rejects records looks identical to a clean one. Scripts need, after each such command, one line giving the records read, written and rejected and whether the run completed. They also need an exit status that tells apart clean success, success with rejected records, and failure. The counts must be what was actually processed, not what a file header claims.

Today `runTool` builds a `ScriptedUi` whose echo lambda writes every recorded line to stdout. It runs the steps in order and finally returns `kFailed` if `ui.errorShown()` and `kOk` otherwise. If the window closes before a command, it returns `kFailed` or `kUsage` on the same test. So the process outcome depends entirely on whether an error message was displayed. Nothing reports how many records a command moved. A run that did not complete but showed no error box still exits 0. A run that discarded rows exits 0 too.

The figures need a source that the tools themselves fill in. I rely on the scripted Ui keeping a list of `RunSummary` entries, reached through `runSummaries()`, with read, written, rejected and completed for each import, reset or export run. Whether every tool really reports into it, and counts while reading and writing rather than copying a header count, still needs a look in those tools. I snapshot the list size before `window->run(s.a)` and add up everything appended after it. One button can trigger several runs, so the totals are summed and `completed` is the AND of all of them. If nothing was appended, for example because a confirmation got No, there is no summary line. That matches the help text I am writing.

Printing the summary line goes through the same stdout path as the echo. I don't want a second copy of the fwrite/fputc/fflush sequence, so a small `RunnerUi` subclass owns a `print` method and wires the echo to it. The line goes out right after the command, before any Disabled or Closed diagnostics on stderr, so it sits next to the log lines it summarizes.

For the exit status I keep 0, 1 and 2 and add 3 for "everything completed but something was rejected". Folding rejection into 1 would make partial data look like a failed run. Leaving it at 0 is the problem being fixed. Any incomplete command now forces 1 even without an error box. That includes the early return on `RunStatus::Closed`: if an earlier command was incomplete, the result is `kFailed` rather than `kUsage`. At the end, error or incomplete gives 1, then rejected gives 3, otherwise 0. The header comment on the constants and the Italian help text both need to describe the summary line format and the new status meanings. The `unistd.h` and `chrono` includes are not used here, so they can go.

A test should pin down that the counts are really counted. The case is a legacy OPERATOR.DB of three rows whose header record count is overwritten to 99. After `import-bde --yes ButtonImpOperator`, no output may contain 99. If the import completes, the log must show importati 3 and the line "[riepilogo] ButtonImpOperator: letti 3, scritti 3, scartati 0, esito completato". The status must be 0 and the company table must hold three rows. If the reader refuses the damaged header instead, the status must be 1.

Further tests worth adding later would cover status 3 with a rejected row, and a command answered No that prints no summary. The existing setup and help tests should keep their statuses of 2 and 0.